The C++ sources are formatted inconsistently. Some lines run well past 100 columns. Access specifiers sit flush left in some classes. Short functions and if/else pairs are crammed onto single lines, and include blocks are not in sorted order. This makes diffs noisy and code review harder, and it means a formatting check cannot be enforced. I want this file, and the related sources, brought to one consistent style that a formatter can reproduce and check. Nothing about behaviour should change: the same statements, the same order, the same results.

This file, which holds PortWatch and its Shared state, currently mixes styles. EnsureWatcher is a single line well past 100 columns. In Added, the freshOrder lookup, the iterator arithmetic on state.connected and the insertion-point while loop each sit on one overlong line. The Adder class inside Scan has "public:" flush with the class keyword. Run and DeviceChanged put "if (active) … else …" on two lines each without breaking the bodies. RequestScan, ClearRunHooks and PortWatch::Scan are out-of-class one-liners, and the PassThruPresence check in ListUsbPorts runs long. Nothing here is wrong in behaviour; it just doesn't match one rule set, so every edit drags in incidental reformatting.

The cause is simply that no single formatter configuration has been applied. The rules I want can be read off the target shape. Lines wrap at about 100 columns. Access modifiers get a two-space indent inside a four-space-indented class. Function bodies defined outside a class always break onto their own lines, while short inline members like OnPortIdentified stay on one line. An if with an else always breaks, while an if without an else, such as "if (stop || woken.stop) break;" or "if (scan) Scan();", may stay on one line. Includes are sorted, which moves <cerrno> and <algorithm> in the command sources.

I prefer running the formatter over hand-editing. Hand-edits would fix today's lines but drift again with the next change. A tool-reproducible layout can be checked mechanically and reapplied by anyone. For the same reason I'm not reworking any logic while I'm in here, even where a rewrite might read better, such as using find instead of freshOrder.count followed by operator[]. Mixing that in would hide real edits inside a whitespace change. It could also alter behaviour, since operator[] on the map inserts missing keys.

There are a few edge cases to watch in what the formatter produces. The designated initializer for PortIdentifier's options breaks one field per line aligned after the brace; I need to make sure it stays valid and keeps its order. The nested ternary choosing "(not opened)" or "(no answer)" in the port listing is laid out as an aligned chain, and it must keep the same associativity. The trailing comment on "bool ask = true;" loses its extra alignment spaces, which is fine. Sorting includes only touches the standard headers within one block; project headers in quotes stay in their own group, so no include order dependency should shift. It's still worth a glance that no header relies on being included before <algorithm>.

Beyond this file, the same pass has to cover the related sources: the download command with its Screen observer, the port-listing command with PortLines, and the port identifier. Otherwise the check fails on them and the style stays split. The formatter settings themselves probably need to live in the repository so that everyone and any check use the same rules. How the build or review enforces them still needs a look.

For verification, I want no semantic change at all. The code must compile to the same behaviour, and the existing tests for port watching and identification should pass untouched. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree must produce no further changes, and a formatting check in dry-run mode should then report nothing. That is what keeps the style from drifting.